Several source files, including the one holding the password-derivation helper, don't match the formatting the project's formatter now produces. That makes format checks noisy and buries real edits in unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

The `derive` helper calls `PKCS5_PBKDF2_HMAC` with its arguments wrapped and aligned under the opening parenthesis. The current formatter configuration prefers a different layout: break after `const int ok =`, then pack the arguments onto continuation lines up to the column limit. Nothing about the logic changes. The same secret bytes, salt, iteration count, `EVP_sha256()` digest, length and output buffer go in, in the same order, and the function still returns `out` when the call yields 1 and an empty `QByteArray` otherwise.

I'd rather run the formatter over the affected files than re-wrap this one call by hand, so every file agrees with the tool. Other files pick up the same kind of edits: the `<csignal>` include moves within its block, an initializer list is realigned into pairs, and a wrapped boolean expression is re-broken after `=`. No behaviour should move. What a check should pin down is that the formatter reports no differences afterwards, and that the existing tests for `derive` and the host tests still pass unchanged.